When `OutputSet::commit()` fails partway, or a termination signal arrives during it, the files it already replaced are lost. Only the files it created are removed, so the folder ends up with a mix of old and new outputs. Two further problems make this worse. The termination guard holds at most 16 files and silently stops guarding beyond that. A set that names one file twice, through a symlink, a hard link or another spelling, quietly keeps only the last write.

What is wanted:
- A failed or interrupted commit leaves all the old files in place.
- A finished commit leaves all the new files in place, never a mix.
- Any number of files can be guarded.
- `add()` refuses a second path to a file already in the set.

Today the signal handler walks a fixed array of 16 slots, each holding a path of fewer than 4096 bytes, and unlinks every slot marked guarded. `RemovedOnInterrupt` takes a free slot with a compare-exchange, or guards nothing when all 16 are taken. In `commit()`, a Replace whose target did not exist gets such a guard before the rename and is recorded as created. On an exception, the created files and the remaining temporaries are unlinked. The comment there admits that already-replaced files cannot be restored, because nothing of the old file survives the rename.

To make a set all-or-nothing, I keep the old file under a second name beside its target before replacing it. I prefer a hard link, so the target never goes missing. Where `link` fails for a reason other than `EEXIST` or `ENOENT`, I fall back to `renameat2` with `RENAME_NOREPLACE`, which does leave the target briefly absent. A directory gets `EISDIR` and is left for the later rename to refuse. `EEXIST` means another name is tried. `ENOENT` means the set creates the file and must remove it again. Copying the old file instead would work everywhere but costs a full read and write of every output.

The guard table has to grow and still be read from a signal handler, so a mutex or a reallocated vector is out. I use a singly linked list of heap-allocated entries, pushed on the front with one compare-exchange and never freed. A free entry is reused via its `taken` flag, and a `static_assert` requires the atomics to be lock-free. Each entry gets an optional `restoreTo` path: the handler renames the kept file back over its target, then unlinks the kept name. That unlink also covers the case where the kept file is a hard link of a target not yet replaced, where the rename does nothing. Entries point to a group entry for the whole set. Disarming that group is a single store, after which the handler keeps the new files and only deletes the kept ones. The group entry is released last so no other guard reuses it while set entries still point at it. The guard goes in before the second name exists, so there is no window where a kept file is unprotected.

On failure I walk the placed files in reverse. Created files that are in place are unlinked, and kept files are renamed back. Their guards stay armed until then, so a signal mid-cleanup finishes the same work. I also start the temporary cleanup at the failing entry rather than the one after it, so that entry's leftover temporary is covered too. If a kept file cannot be put back, it stays under its second name rather than being lost. If no second name can be made at all, that file is replaced with no way back, and the header should say so. A path of 4096 bytes or more, or a failed allocation, means nothing is guarded.

For the duplicate check, `add()` compares each Replace destination with earlier ones. When both files exist it compares device and inode. Otherwise it compares the folder resolved by `realpath` plus the name. This catches a symlink to a file not yet made, and `sub/../x.gltf`. The header needs updating too: `RemovedOnInterrupt` holds a node pointer, the 16-file limit goes away from its comment, and the `OutputSet` documentation describes the new guarantees.

Tests should cover four things:
- A commit whose last target turns into a directory after `add()`. It should fail with "Is a directory", leave a and b with their old text, and remove the created file.
- The four duplicate cases, which should fail with "is also written as … (the same file)" and leave the folder unchanged.
- The signal test extended to more companion files than 16 slots would hold.